Looking up an installed font currently redoes the same text work many times. Each installed face keeps its family names exactly as fontconfig reports them. Every time a requested name is compared against a face, each of those family names is case-folded again, once per comparison. The file-name lookup is worse: it folds the family again for every style it tries. The folded form of a family never changes after the font list is built, so this repeated work is wasted. The lookup results should stay exactly the same, but each name should be folded only once.

Right now `listInstalled` fills `Installed::styles` through `strings(font, FC_STYLE, true)`, so styles are folded once. It fills `Installed::families` through `strings(font, FC_FAMILY, false)`, so families stay raw. The folding then happens at each use. `nearest` compares `fold(name) == family` for every family of every face. `lookUp` builds `fold(family) + style` inside its innermost loop, so one family is folded again for each of its styles. Both callers already hold a folded key, `family` in `nearest` and `stem` in `lookUp`, so the only thing the raw family strings do here is get folded before they are compared.

The simplest fix is to store families folded, just like styles. I'll fold them once in `listInstalled` and compare them directly in both lookups. Once that's done, no caller wants unfolded strings, so the `bool folded` parameter on `strings` has no purpose. I'll replace the helper with one that always folds, named `foldedStrings` so the name says what it returns. I'll also update the comments on the struct so both vectors are marked folded. Another option is to keep the raw families and add a second, folded vector beside them. That would only be worth it if something needs the original spelling. I still need to check the rest of the project for any other reader of `Installed::families`, such as logging or display code, that would now get folded text. If one exists, it would need a separate field.

The behavior should not change. Folding is applied to the same strings, just earlier, and the matches are the same as long as `fold` gives the same output for the same input. Edge cases are the same as before: a face with several family names, and a face with no style, which gives `lookUp` nothing to concatenate with. A test should check that a family requested in a different case still resolves through `nearest`. It should also check that a file stem made of family plus style, in mixed case, resolves to the same face as it does today.